When the PipeWire server runs the graph at a different sample rate than the one the engine's chain was built for, the equalizer is detuned. This happens when the server forces a rate or a player switches to another allowed rate, and a 1 kHz band ends up near 919 Hz at 44.1 kHz. The backend should report the rate the graph actually runs at and say when it changes, so the engine can rebuild its chain for that rate.

Today the PipeWire backend reports only clock(), built from the context's clockRate and quanta. It knows nothing of a forced rate, and it says nothing when the rate changes while a session runs. The engine builds the chain once, at the capture's sampleRate, so a later switch goes unnoticed. The filter already records the rate of its latest cycle, and a cycle at a new rate tells the context's change handlers. So in this header I declare graphRate and listenForRate as overrides of the new AudioBackend virtuals, plus a private RateWatch class. I also note the contract in the class comment. graphRate returns none before the first cycle, because the filter's rate is 0 then.

RateWatch hooks onto the context's change handlers rather than polling. It keeps an atomic pending flag so at most one call waits on the main thread, however many changes arrive. Its receiver QObject drops a queued call when the watch is destroyed. Because the handler fires on any change, the engine must compare the reported rate against its own and ignore rates outside 8000 to 192000. clock() should also prefer forcedRate when it is set. A test should pin down that graphRate is none before the first cycle, that bursts of changes collapse to one call, and that no call arrives after the watch is gone.